The `all_finite` helper is exported from the library's public header even though only this translation unit uses it. It widens the exported surface, invites outside callers to depend on an internal detail, and leaves an external symbol that could collide with another definition. The helper should become internal to this file, with its behaviour unchanged and every existing caller still working.

Right now `all_finite` is defined after the anonymous namespace closes, inside `torvel`, and the header declares it next to `pairwise_sum`. It ORs together a flag for each element whose exponent bits are all ones, which covers both NaN and infinity, so the loop stays branch-free and vectorisable under `TORVEL_VECTOR_CLONES`. Its callers here are probably the finiteness checks, such as the lstsq path that raises "array must not contain infs or NaNs". I want internal linkage, and the least invasive way to get it is to move the definition into the existing anonymous namespace next to `householder_safe` and `centre_columns`, then delete the declaration from the header. Marking it `static` in place would also work, but it would not match how the file's other helpers are grouped.

The body stays exactly the same. The only constraint is order: the definition has to come before its first use in this file, and placing it above `centre_columns` handles that. Before I remove the header declaration I still need to search the rest of the project and any test sources for other users. Existing tests for NaN, infinity and finite input, empty arrays included, should pass unchanged.